The client ("Kunde") and reason ("Grund") pickers on the start form do not work well with screen readers. They probably do not announce their state or changes as users expect. Both pickers should give assistive technology the same useful information that sighted users get from the combo boxes.

Today StartForm builds both pickers as plain QComboBox widgets. Each gets an object name ("clientPicker", "reasonPicker") and an accessible name ("Kunde", "Grund"), and its QLabel points to it as buddy. That gives a screen reader a name. The problem probably lies in how a stock QComboBox exposes itself beyond that name: its current selection or selection changes may not come through in a useful way. Setting more properties on each instance inside the form would fix only this form and would be easy to forget elsewhere. So I want a small combo-box subclass, Picker, in a shared accessibility header, and both fields built from it.

Because Picker should derive from QComboBox, the object names, accessible names, buddies and grid placement stay as they are, so code that finds the widgets by object name keeps working. The member declarations in the header still need a look: they may need to become Picker pointers, and whatever ui/binding.h does with QComboBox pointers should still accept the subclass. A test should look up the pickers by object name, change the selection, and check that the accessible interface reports the name together with the current value, both when the form starts and after the change.